When a form comes back with several check boxes of the same name ticked, the browser sends one entry per ticked box. Refilling the template only looks at one held value for that name, so boxes ticked in the other entries come back unticked. Every entry held for a check box or radio button's name should count. A box is ticked if any entry lists its VALUE and unticked if values exist but none lists it. The template's default stays when nothing is held.

Today `fill_input` decides a check box or radio button from `e.current` alone. That is a single string for the element's name. If it is non-empty, CHECKED is added when `list_contains_exact` finds `e.value` in it, and otherwise `remove_attr` drops CHECKED. If it is empty, the template is left alone. `e.current` is probably filled from just one matching entry in the variables. When a browser posts `opt=a&opt=b`, only one of those is seen, and the box for the other loses its tick. Splitting one string harder cannot fix this, because the other values live in separate entries. So `fill_input` needs the whole variables list, which `form_element_fill` has to pass down. I will walk it with `plist_each`, matching names with `same_name`.

The walk yields three outcomes. First, some non-empty entry for the name lists the VALUE: add CHECKED and stop early. Second, non-empty entries exist but none lists it: remove CHECKED. Third, no such entries: keep the template. Entries with a null or empty value are skipped, which mirrors the old `*e.current` test. An empty element name yields no decision. An element with no VALUE still has CHECKED removed when values are held, as before. Text inputs keep their current path.

Tests should cover these cases:
- Two entries for one name, where the ticked box's value is in the second entry, so it is checked.
- Held values that do not include the box, so a template CHECKED is removed.
- No entries at all, so the template's CHECKED survives.
- A single comma-style list in one entry, which still works.